The tests for the run log and the failure list build their expected text with a helper whose name no longer matches the one the code under test uses. After the rename they no longer build. They should use the current name, so they still check that the run log line and the failure list line carry the same failure message the application reports.

Both tests work out the text they expect from the failure itself. The run log test builds a tab-separated "failed" line from the save path, the picture URL and the message for the failure, and compares it with what is in the log file. The failure list test joins album name, save path, URL and message with tabs and checks the dialog line against that. Both currently call DescribeFailure. Elsewhere, that helper is probably being renamed to FailureMessage, and these call sites have to follow or the test file stops compiling.

I keep the tests deriving the message from the failure rather than hard-coding the wording. That way they still pin down that the log and the dialog show exactly what the shared helper produces, without tying them to a particular phrasing. The conversions stay the same: WideToUtf8 for the log line and ToQString for the dialog line. I should still search the project for any other remaining uses of the old name.